During long steps in the main window (placing an order, asking for the Kontingent count, moving forms into the Kontingent or back to the PC), the program pumps events so that its windows keep painting. The user's clicks and keys get through at those moments too. The counter's progress window is not modal, so the main window can be clicked mid-step and start a second action. Input to the main window should wait until the step ends, while painting and progress still update.

Today each step that needs to stay responsive calls the static platform::EventPump::letEventsRun(), which lets every queued event through, user input included. In mBestellen_Click that happens after the order ends, before the step refreshes news and commands. The counter handlers (RequestKontingentForForm and both QMB_FormsCounter1_Move* handlers) show a CounterProgress window that is not modal. The m_requestingKontingent / m_moving* flags stop the same handler from re-entering, but nothing stops a click on another command of the main window.

I want a scoped platform::RunGuard that lives for the whole step, with pumping done through that guard instead of the static call. Filtering input inside each pump call would only cover the pumps I can see. Pumps deeper down, such as the transfer sign or the server calls, would still let input through. An object covering the whole step covers all of them. In the counter handlers I place the guard after the re-entrancy check, so an early return does not create one. The guard has to nest correctly: the login and transfer code creates its own guard inside an order. So I intend that input comes back only when the outermost guard ends. Every other caller of the static pump gets the same treatment. Some of those callers are probably re-entered through paths I still need to check.

A test should pin down four things. Input to the main window that is queued during a guarded step does not reach it while letEventsRun runs. Paint and timer events still do reach it. Input works again once the step returns, including when it leaves through an exception. And with nested guards, input stays blocked until the outer one ends.